When the constructions window is given a bare file name, it opens the file from the current folder whenever one of that name exists there. A stray file then hides the project's own construction file. The project's file should win, with the current folder used only as a fallback.

Right now a bare construction file name is looked up in the current folder first. The project folder is tried only when no file of that name sits in the current folder. The existing test TheCurrentFolderComesFirst pins down exactly that order. It writes two constructions through WriteConstructions(2), which probably goes into the project's proj/ folder, and one construction as T.CON in folder.Path(). It expects "1" in txtNCons, then "2" once the current-folder copy is deleted. Users whose working folder happens to hold an unrelated T.CON get the wrong list with no warning, because the project is the context they actually chose.

I am swapping the order in the name resolution: project folder first, current folder second. I am not dropping the fallback, because a file that exists only in the current folder should still open. The test becomes TheProjectFolderComesFirst. With both files present it expects "2". After removing proj/T.CON and reopening, it expects "1". That covers both the priority and the fallback. MissingFileAndNoProject still needs to pass, since without a project the current folder is the only place to look.